The wait in the test that blocks commands during recording checks for a complete new recording header through a wordy, multi-step lambda that is hard to read at a glance. It should be tightened into a shorter predicate without changing what it waits for.

Right now the waitFor lambda finds the last "Aufzeichnung bis" in traceText() and stores its position. It checks that the position is not npos and that it lies after the last "beendet". It then searches for a run of 70 dashes starting there. The npos guard takes up room and blurs the intent. In this test an earlier recording has already written its header, so "Aufzeichnung bis" is always somewhere in the trace.

I will take the tail of the trace from the last "Aufzeichnung bis" with substr and look for the dashes in that tail. The condition still requires that header to come after the last "beendet". I am dropping the explicit npos check and noting in the comment that the first recording's header is there. If that ever stopped holding, substr would throw rather than quietly wait, which I accept. When "beendet" is missing, its npos makes the comparison false, as it does now. The test's assertions stay unchanged.